When an old list file is large enough to be closed on a detached thread and no thread can be created, for example because the user is at the process limit, the start fails with an uncaught exception. It should still close the file and carry on, only more slowly.

For a removed list whose st_size is at least kListClosedAside, the code hands ::close(old) to a detached std::thread so the start does not wait out the slow last close. Smaller files are closed inline. The std::thread constructor throws std::system_error when it cannot start a thread. Nothing here catches that, so it leaks out of a function that otherwise just returns true. The descriptor also stays open.

I'll wrap the thread creation in a try block that returns true as soon as the detach succeeds. On std::system_error it falls through to the same inline ::close(old) the small-file path already uses. That keeps a single close site and costs only the wait the thread was meant to save. I won't retry, since at the limit a retry will probably fail too. I'll add the system_error header. A test should force thread creation to fail for a large file and check that the call still returns true and the descriptor is closed, not leaked or closed twice.